Some scenery objects come out wrongly see-through, and only in certain views. Wanderer scenery draws its wings in a see-through mode, and fly-by scenery draws sparkles with blending. Neither puts the render state back afterwards. Any later object that sets no render mode of its own, such as a spin object or a circling craft, inherits that state whenever it is drawn after one of them. Drawing should not depend on draw order: those later objects should always appear opaque.

DrawWandererScenery sets kSeeThroughMode and an env color, then draws the wings. DrawFlyByScenery ends its sparkle loop with a PipeSync. Neither restores state, so the see-through render mode, and whatever premultiply or auto-reset presets the sparkle path enables, carry into the next object's display list. Objects that rely on the inherited state then render translucent. That only happens in views where a wanderer or fly-by happened to be drawn just before them, which explains why the bug is view-dependent. One fix would be to make every later object set its own mode. That touches many draw paths and leaves the trap open for new ones. Cleaning up where the leak starts is the smaller, local fix.

I'll add one shared helper and call it at the end of both functions. It issues a PipeSync before any mode change, turns kPresetPremultiply off, turns kPresetAutoReset back on, and sets kOpaqueMode. I'm assuming those preset values match the defaults the setup DL establishes, so that still needs a check. The helper needs the display_list header for the preset builders. Placing the call after the fly-by loop covers both the zero-sparkle and many-sparkle cases. A test should draw a wanderer, then a spin object with no mode of its own, and check that the spin object's effective render mode is kOpaqueMode with the presets back at their defaults. It should do the same for a fly-by in any view order.